Sessions cannot turn IMPLICIT_TRANSACTIONS on: SET accepts only OFF, and @@OPTIONS never reports it. Clients and scripts that rely on implicit transactions, where a statement that reads or changes data opens a transaction the client must later commit or roll back, cannot work against this server. The option should be settable per session and shown in @@OPTIONS.

Today SessionOptions has no field for IMPLICIT_TRANSACTIONS. The header comment says it is always OFF, and the parser's option table lists it as accepted only OFF. That made sense while there were no transactions. Now that sessions can open transactions and other clients wait on them, the option can mean something. I will add a bool implicit_transactions, defaulting to false to match what the ODBC and OLE DB drivers set. Bits() will set bit 2 when it is on, and the comment will drop the option from the always-fixed list. ExecuteSet will assign the new field, and the parser entry will accept both ON and OFF.

The actual behaviour belongs in the transaction code. Before a statement that reads a table or changes data, it should open a transaction when the option is on and none is open. A test should check that SET IMPLICIT_TRANSACTIONS ON makes @@OPTIONS include 2 and SET ... OFF clears it. It should also check that an INSERT under the option leaves @@TRANCOUNT at 1, while a SELECT with no FROM does not open a transaction.